Recovered pictures are saved with the time of recovery as their modification date, so photo browsers and file managers sort them by when they were rescued rather than when they were taken. Each saved file should carry the capture date its EXIF records, when that date can be read.

Today WriteNewFile writes the bytes either into an unnamed file that linkat names, or into a `.part` file that is renamed over the final name. Either way the file keeps the kernel's time of writing. The recovery thread is where the EXIF date is read, so it has to pass a moment in. I give WriteNewFile an optional time_t that defaults to nothing, so existing callers keep working unchanged. The time is set with futimens on the descriptor after the write and before the sync, with the access time left alone through UTIME_OMIT. Setting it this way, before the file has a name, means no one ever sees the file with the wrong date. Stamping it after the rename would leave a short window where that can happen. If the file system refuses the time, I ignore the error: a missing date is no reason to lose a picture.

The time zone is set by the caller when it turns the EXIF date into a moment. The header comment should say that the access time stays the time of writing. A test should run under a zone with summer time, so that a summer date read as winter time shows up an hour off. It should cover the fallback from DateTimeOriginal to DateTimeDigitized to DateTime. An invalid date, or no date at all, should leave the time of saving. It should run both with and without the origin filter.